When a job asks for several audio tracks, only the first output audio track gets the audio codec the user chose, or is stream-copied if copy was asked for. Every other chosen track quietly falls back to the output container's default audio codec. Users who keep several language tracks end up with mixed codecs, or with re-encoded tracks they wanted copied untouched. Every chosen audio track should get the same requested codec or copy setting. The single-track case must keep working as it does now.

In CreateOutputStreams, the `create` helper makes one output stream per chosen source. If no sources were chosen, it makes a single stream fed by the first input stream of that kind. For audio it calls new_audio_stream once per source. The codec choice comes from engine state, FAudioCodecName and FAudioStreamCopy, not from the call's arguments. So new_audio_stream probably takes or clears these settings when it builds a stream. After the first stream they are gone, and later tracks get the container's default.

I want to leave new_audio_stream alone, since it probably follows the engine's one-stream-per-option model. Instead I will take a copy of the codec name (a fresh AvStrDup, because the engine owns its string) and the copy flag before looping. A wrapper then puts them back on the engine before each call. The wrapper must be a capturing lambda, and the `TMaker` function-pointer type cannot hold one. So `make` becomes an `auto` parameter. The subtitle call still passes new_subtitle_stream as a plain function, and that works with a generic parameter too. The failure message handling around the calls stays as it is.

There are edge cases to check. If no codec name was given, the saved name is null, so I need to confirm AvStrDup passes null through and does not crash. In the fallback path with no chosen sources, the wrapper runs once with the values just saved, so behaviour there does not change. A test should choose two audio tracks with an explicit codec and check that both output tracks use it. It should repeat this with stream copy and check that both tracks are copied. A single-track case should also give the same result as before.